The dashboard benchmark tool can generate data, migrate, and time the roll-up and the dashboard's figures. It has nothing for the views operators actually use when triaging a problem: paging through one device's event timeline and opening one error's detail. We have latency goals for these views, 50 ms for a timeline page and 200 ms for a 30-day error detail, and no repeatable way to check them against a loaded database. I want a benchmark mode that exercises these views over HTTP the way the admin UI does and reports whether each goal is met.

The tool has three modes today: generate, migrate and run. Run sets up MySQL and Redis and reports timings against a line budget, but it only covers the aggregate figures. The timeline endpoint and the error detail endpoint (which now reads one fingerprint's rows per business day through the new daily window rows) are never measured. I'll add a fourth mode, triage. It takes HOST PORT USER PASSWORD DATABASE HTTP_PORT PHONE ADMIN_PASSWORD ROUNDS and is dispatched from main when argc is at least 11. The header comment and the usage text both need to list it, and the fprintf needs a fourth argv[0].

I'll measure through HTTP and not by calling the repository directly. The operator's latency includes handler parsing, JSON encoding and the cursor logic, and that end-to-end cost is what the goal is about. Triage logs in with POST /admin/api/auth/login, takes data.token, and sends every GET with a Bearer header on one bench::Conn. A small lambda times each round trip into last_ms. It dies on a non-200 status or a body without "code":0, so a quietly failing endpoint can't produce fast but meaningless numbers. Query parameters include RFC3339 timestamps with '+' and ':' and opaque cursors, so I need a percent-encoder that keeps only alphanumerics and - _ . unescaped. That brings in the rfc3339 header.

Each round picks 20 random devices with ORDER BY RAND(). For each device it looks up MAX(received_at) directly in MySQL and skips the device if there is none. It then times three requests. The first is a page around that latest event. The second is a page bounded by the last 31 days up to now. The third follows next_cursor from that page, if next_cursor is a string. Page size is 50 throughout. After the devices, the round fetches the 30-day error list and times the detail of each fingerprint it returns. Random devices give a spread of timeline sizes. Anchoring "around" on a real event keeps that request from returning an empty page that would make the timing look good. Reusing the dashboard's own error list means the detail runs on the fingerprints operators would actually open.

Timings alone won't explain a miss, so I'll also print the EXPLAIN of the timeline statement the server likely runs. That is the column list, device_id plus a received_at BETWEEN range, ordering by received_at DESC, id DESC, and LIMIT 51 (one row more than the page, to detect a next page). The output shows type, key, rows and extra. I'm inferring that statement from the repository's kEventColumns and the page size, and I still need to check it against the real query. I'm also assuming EXPLAIN columns 3, 5, 8 and 9 are type, key, rows and Extra in MySQL's layout, which I should confirm.

The report has one line per view with n, p50, p90 and max, plus the goal and "met" or "MISSED" judged on p50 against the goal: 50 ms for the three timeline views and 200 ms for the detail. A view with no samples prints nothing. The cursor view can be empty if no device has more than a page in 31 days. I also print the average row count of the 31-day first page, so it's clear whether the pages were actually full. The timezone comes from kZone as in the other modes, and the statement log is turned off so it doesn't distort the timings.

This is a benchmark and not a test, so it isn't asserted anywhere. The correctness of the per-day error rows is covered by the catalogue test, which compares one key by day between the sealed and live paths for fingerprints f1, f2 and the empty one. For the tool itself it's enough that argument parsing, login and the JSON fields it reads (data.token, list, next_cursor and fp) match what the server returns.